When the simulated device runs on a computer, there is no way to say where its web server, port 80 on the USB network, shows up on the host. The SD card also starts without the device's own files, the ones an update would leave, so the pages it should serve are missing. I want `--usb-listen ADDR:PORT` to pick the host address, defaulting to 127.0.0.1:8080, and bad values should be refused with a clear usage error. I also want `--assets DIR` to choose which files go onto the card at start, defaulting to the ones the build staged. Together these make the web interface reachable and realistic without editing code.

Today the option parser knows `--data`, `--time-scale`, `--console`, `--dns`, `--host` and `--help`. Nothing in main touches the USB interface's port mapping or puts files on the card. The card holds only whatever is already in the data directory, and the host side of port 80 on the USB network is whatever the interface table's defaults say. Those defaults presumably already give the 127.0.0.1:8080 that the usage text will promise, and I should check that. A user who has something else on that port, or who wants to reach the device from another machine, is stuck.

I'll keep the parsed address as a small pair of four IPv4 bytes and a 16-bit port, plus a flag recording that the option was given. When the flag is unset I don't call into the interface table at all, and the existing default stays authoritative. For parsing I split at the last colon. The port goes through `strtoul`, and I require that the whole remainder is consumed and that the value lies from 1 to 65535. The address part goes to `net_url_parse_ipv4` on a length-bounded slice, so I don't have to copy or terminate it myself. Every failure gets one message naming the option and an example, and exits with status 2 like the other usage errors. Several inputs need to land in that branch. A missing colon must fail. An empty port must fail too: `strtoul` returns 0 there, so the port check catches it. Trailing junk after the digits leaves `end` on a non-terminator. A port of 0 fails, as does anything above 65535, which also covers a leading minus that `strtoul` wraps to a huge value. A host name in place of a dotted address is turned away by the IPv4 parser.

For assets, the default comes from a build-time `PLIM_ASSETS_DIR`, so the build has to define it, probably pointing at the staged output. `--assets` simply replaces it. The install goes through a card-assets helper that I call with the directory.

Ordering matters. Both steps go after the data directory is set, because the card lives there, and before `kernel_init`. That way the card already holds the files and the USB mapping is already in place when services start and open their listeners. Calling `net_iface_set_port` for port 80 after start would probably work now that managers re-check the interface table each poll round. Doing it first is simpler, though, and avoids a listener briefly bound to the default port.

The help text needs entries for both options in the same column layout as the rest. The new includes for the interface and URL helpers and the card-assets header come with it. I leave `--dns` and `--host` alone.

Tests should cover the parser's accept and reject cases listed above, checking exit status 2 and the message text. They should confirm that omitting `--usb-listen` leaves the interface table's mapping untouched, and that giving it makes port 80 on the USB interface listen on the named host address and port. They should also check that the card contains the staged files after start, and that `--assets` with another directory installs that directory's files instead.